Type kinds move through the interpreter as raw integers: `int32_t` in the JSON encoder and decoder, `uint32_t` on the value record, and a literal 0 standing for "no kind". Mixing signed and unsigned forces casts like `static_cast<uint32_t>(kind)`, so the compiler cannot catch an unrelated integer passed where a kind belongs, and the meaning of 0 lives only in comments. Kinds should carry their real enumeration type across JSON conversion, value records, flat struct fields and parameter parsing. The value record must not grow, and behaviour must stay the same.

In this file the JSON side takes every type kind as a plain `int32_t`. That covers `JsonWriter::write`, `JsonReader::read_text`, `read` and `read_integer`, and the two public entry points `value_to_json` and `value_from_json`. The file-local `ArgumentType` also defaults its kind to a bare 0. Elsewhere the value record stores its kind as `uint32_t`, and helpers such as `value_adjust_kind_in_place` compare the two only after `static_cast<uint32_t>`. Nothing stops an operator code, a tag or a count from going into a kind parameter, and "0 means unknown" is a convention held only in comments.

The fix is to use `TypeKind` everywhere a kind is passed or stored. For this file that means the signatures listed above, and `ArgumentType::kind` starting at `TYPE_UNKNOWN` instead of 0. The change stays small here because the bodies already switch and compare against the named enumerators: `case TYPE_I32:`, the `decodable` test in `read_text`, and so on.

A lighter option is to keep the integer and add a typedef. That would leave the casts in place and give no checking, so it isn't worth doing. Making the enum scoped would add checking at every arithmetic or ordered use. But `read_text` relies on `kind >= TYPE_I32 && kind <= TYPE_ENUM`, and the enumerators are used unqualified throughout. An unscoped enum keeps those forms working while still refusing an implicit conversion from int at call sites, which is the point of the change.

The main structural risk is the value record. Values are copied everywhere, so the new kind field must stay 4 bytes and the record must stay 32 bytes. I'll pin that with a `static_assert` next to the struct, so that a later widening of the enum or a reordering of fields fails at compile time rather than slowing things down without notice. Zero-initialisation matters too. `InterpValue{}` and the reset `*out = InterpValue{}` in the reader leave the kind at 0. That matches "empty value" only if `TYPE_UNKNOWN` is 0, which I believe it is, but I should confirm it in the enum definition. The same check covers `value_adjust_kind_in_place`, which now tests `kind == TYPE_UNKNOWN` instead of `kind == 0`.

Other code has to follow. `FlatField::kind`, `flat_load_int`, `flat_store_int`, `value_variant`, `var_append_number`, `integer_arithmetic`, `set_int`, `interp_compound_assign`, `interp_parse_param` and `answer_payload` all take or hold kinds. Each has to switch to `TypeKind`, because an int no longer converts implicitly. Assigning `node->result_kind` straight to `value.kind`, or `found->arg_kinds[0]` to a `TypeKind`, only compiles if those fields are `TypeKind` too. Those declarations still need a look and probably change along with the rest. The number-like check in `bind_expr_evaluator` has to accept the enum as well. I should check that every switch over a kind still has a default or covers all enumerators, since enum switches can raise new warnings. The header declarations for `value_to_json` and `value_from_json` must match the new definitions.

Behaviour should not change, so the tests are about keeping things as they are. The size assertion holds the record at 32 bytes. JSON round-trips should cover each decodable kind: i32, i64, f64, byte, bool, string, enum, struct, option, list and array. I'd include i32 range rejection through `read_integer` and the "not decodable" path for an unsupported kind. A route whose generic instance can't be found should still fall back to the unknown kind in `answer_payload`. Binding a value with an unknown kind should leave its own kind untouched, and binding with f64 should still convert an integer.